When a song plays, a recorded global Morph move only lasts until the next audio block: the Morph knob's value is written back into the engine every block and overwrites it, so the automation is audible for one block and then lost, and how long it lasts depends on block size. An automated morph should hold until the next automated morph, a real move of the knob, or the song stopping. Voices played by a step with a morph of their own must still keep that morph until their next hit. Offline export, where one engine hands its globals to another, must keep working.

Right now `put_global_fields` assigns `e.morph = g.morph` unconditionally. `write_engine_globals` then walks `engine.voices` and resets `morph` and `morph_base` on every voice without `has_morph`. `apply_song_automation` sets `morph` and each voice's morph from the recorded global block, and its own comment admits this only holds until the caller writes the globals at the next block. So the knob, whether or not anyone touched it, always wins at the block boundary. Skipping the knob write while a song plays would fix the automation but would make knob moves dead during playback.

I'll route the knob through one engine entry point, `take_morph_knob`, instead of assigning the field directly. The engine can then decide whether the knob actually moved, or whether a song-held morph stays in effect. Voices following the global morph belongs in the voice code (`follow_global_morph`), not in this globals module. That lets both the loop in `write_engine_globals` and the per-voice seeding in `read_engine_globals` go.

The per-voice snapshot in `EngineGlobals` (`VoiceMorph` and the `voices` array) also goes, along with its copying in `take_engine_globals` and `put_engine_globals`. The handoff between engines of one export happens before either plays, so no voice has a morph of its own yet, and the global morph in effect, carried as the Morph knob, is enough. The header comments need rewording to match. Other callers of these functions and of that struct still need a look.

Tests should pin down several cases:
- an automated morph persists across many blocks with the knob held still, at different block sizes;
- moving the knob overrides it;
- stopping the song returns to the knob;
- a voice hit by a step with its own morph keeps it until its next hit;
- an export split across engines renders the same as before.